When a Seed's bot posts need settling, the daemon only reads a channel's bot posts by walking the whole message history. Often only the posts newer than a known message matter, and reading the entire history each cycle is wasted Discord traffic. The board should also be able to give just the bot posts newer than a given message. Within a reconcile cycle, that answer should come from the already-kept history when there is one.

The cycle board wraps the Discord operations for one reconcile pass. It keeps some reads, notably a channel's history, and answers two derived reads from them: pinned posts from the kept history, and a member's display name from a kept role listing. Everything else goes straight to the board. The interface is gaining a 28th operation, list_bot_posts_after, which returns the bot's own posts newer than after_id, newest first. CycleBoard has to override it like DiscordBoard and MemoryBoard do.

The natural shape follows the pinned-posts read. If the channel's history is kept, I drop messages with id at or below after_id, then keep the bot posts. Otherwise I pass the call through to the board and do not keep the result. It covers only part of the history, so caching it as the history would make later full reads wrong. The header comment goes from "two reads" to "three" and says this. A test should pin down several things: with a kept history, no list_bot_posts_after call reaches the board. Posts equal to after_id are excluded. The order is newest first. Without a kept history, the call is forwarded and a later list_messages still reads the board. The MemoryBoard on_call hook can probably help check ordering against concurrent changes.